When the Arduino's serial port opens, the program assumes the board's outputs are all off. That is only true for boards that reset on open. A board behind another bridge, on a virtual port, or with that reset disabled keeps its old outputs, so the lamps and ladder state can disagree with the hardware. Until the first command after opening, the outputs should be treated as unknown, and the first pass should drive the board to the ladder's state.

Right now arduinoOutputsCleared zeroes ArduinoUitByte, the lamps and icp, and it also calls ArduinoOutputReset(0). The port's OnOpened handler does the same: it records the board as showing 0. arduinoDigital then skips a set or clear whenever the board is already known to match, and a missing value counts as matching (value_or). So after an open, a clear of an output that is already off never goes out, even when a board without the reset still has that output on.

The port-open side should record nothing known (std::nullopt). The search's cleanup should only reset the image, so its ArduinoOutputReset call and include go. arduinoDigital has to act unless the board is known to show the result: compare board == 255 or board == 0 directly, and use boardOn or boardOff in place of their negations. Tests should pin down a few things. The first pass after opening sends the state once, and later passes send nothing. A run starts with "1/0". A board that keeps its outputs across a reopen gets exactly one command after each open.